Names whose readings share a long common start are not covered by the reading-order test. When readings agree past the part of each key held at first, the list has to fall back to ranking those tied names by their whole keys. That path is untested. The code that sorts a tie's keys and gives each run of equal keys one rank is written out twice, and so is the lookup for the collation problem. The reading order must hold for such names: equal readings form runs, each run ordered by the collation, and equal names keep file order.

Right now rankByKeys builds its own back-to-back key buffer with an ends vector and a keyAt lambda. It sorts an index order by those keys, walks the runs of equal keys, and gives every text in a run the rank first + at. A run of more than one text in the partial pass is handed back to rankByKeys with whole set. If a key fails partway and the collator starts making code-point keys, it starts over so that all of the tie's keys are of one kind. rankLargeTie, once the whole keys are made (StrideEnd::Done), runs the same sort-and-walk over a TieKeys struct that is defined further down the file. Both bothMakeOneKindOfKey and logCollationProblem spell out the same "first's problem, else second's" expression.

Nothing is broken in that logic. The trouble is that two copies of the run-grouping must agree on how equal keys share a rank. The long-tie path is also the one least likely to be hit by ordinary names, so a drift between the copies would go unnoticed. I want one definition of "sort the tie's keys, then visit each run".

I'll move TieKeys above rankByKeys and give it an append that records where each key ends, so both callers fill it the same way. Then I'll add a small template that takes the keys and a callback, sorts an iota order by the keys, and calls the callback with the order and each run's [at, end). I could return a vector of runs instead, but that adds an allocation and splits the loop from its body. A template callback avoids std::function overhead, and each caller keeps its own way of mapping an order index back to a text. Inside the rankByKeys callback, the old continue becomes a return of the recursive call. That is fine because both return void. For the collation problem I'll add a helper that returns a reference to whichever maker reports one. logCollationProblem can keep binding a reference. In bothMakeOneKindOfKey I'll take a copy, so that later work in that function cannot change the string I test while I hold it. I still need to look at the rest of that function to see whether that matters.

Edge cases. An empty tie gives an empty order and no callback. A run of one text, or any run in the whole pass, is ranked directly. The restart on a failed key must still happen before any ranking, so the keys are all built first and grouping comes after. Ranks must stay first + at for rankByKeys and tie.first + at for large ties, exactly as now.

The comment on TieKeys has to change, since it now serves ties of any size and not only large ones. The code that builds whole keys for a large tie probably fills bytes and ends by hand. It could use append, but that needs a look to make sure its size limit check still works.

The test should write names that begin with forty あ followed by サ, カ, さ and か. They sit interleaved in file order among the existing names, so their readings agree well past the held part of the key. With readings on, they should form two runs of equal readings, each ordered by the collation, with equal names in file order, all ahead of the rest. With readings off, the order should be the collation of the whole list. The card count becomes 11, and the expected strings should come from the same collation-sorting helper so that ICU and Windows both pass.